Today the simulated host assumes an effect reference is the address of its own Effect record in some comp. Suite calls cast whatever ref they get straight back to an Effect. That makes it impossible to drive the comp suites with the effect_ref an effect instance actually carries in its in data. It also means a bogus or stale ref gets dereferenced instead of being refused. We want any effect_ref to be placeable on a layer and resolvable by the host suites. Unknown references should be rejected cleanly.

Right now Effect::ref() returns `this`, and the suite side's effect_of just static_casts the PF_ProgPtr back to Effect*. So the in data's effect_ref has to be the Effect itself. An effect instance built elsewhere, with its own in data, can't be tied to a comp. Worse, any pointer handed to a suite is trusted blindly. I'll give Effect a stored effect_ref and let add_effect take an optional one. A null argument keeps today's behaviour, where the Effect is its own reference, so existing callers don't change.

Resolution then needs a process-wide map from reference to Effect, since suites only see the ref and have no comp in hand. I'll put it behind a mutex because effects may call suites from several threads. find_effect returns null for anything not registered, and effect_of uses it, so the suites refuse unplaced references. Placing the same ref again simply rebinds it to the newest effect. For that reason the Comp destructor must erase only entries that still point at its own Effects, or destroying an older comp would unregister a live one. Tests should pin down that a custom ref resolves to its Effect, that a null ref makes the Effect its own, that an unknown ref yields null, and that a ref is gone after its comp dies but survives another comp's destruction.